The GIF writer cannot save two common kinds of frame. A full-colour frame fails with a bad-colour-mode error instead of being reduced to 256 colours. A frame with a floating selection that has not been merged fails the same way. Users should be able to save both. Full-colour frames should get a good palette, and transparent areas should stay transparent. A floating selection should be merged into the written image, even where it reaches outside the image. While the colour reduction runs, the status line should say what is happening. A depth mismatch between image and selection should still report a colour-mode error.

Right now `ConvertToGifColors` always sets `IMAGEIO_BAD_COLOR_MODE` and returns an empty image. The comment there says it is waiting on the optimal-palette quantiser and palette mapping. `ComposeGifSelection` is declared in the anonymous namespace and defined later as a stub that does the same thing. So `PrepareGifFrame` gives up whenever it takes the compose branch. The file also carries its own palette helpers: `MakeGifColorKeyMask`, `CountIndexUse`, `ChooseGifTransparentIndex` and `HighestUsedIndex`. These duplicate work the imaging layer is meant to own. Now that the quantiser, palette functions and image composition are available there, I can wire them in and delete the local copies.

For conversion, I feed the image into a `CPixelSource` and call `BuildOptimalPalette` for up to 256 entries. Then `MapToPalette` runs with dithering enabled, `GifConvertCancelProc` and `ReportProgress`. That finally gives `GifConvertCancelProc` a caller, so its `[[maybe_unused]]` can go. The mapping sits inside a `CStatusScope` with the text "Convert to GIF indexed colors...", so the status nesting unwinds when the mapping finishes. One edge case: an image that is wholly transparent may give zero palette colours. In that case I force one entry, which is black because the palette array is zeroed. If the mapping returns an empty image, I pass on its status when it isn't OK and otherwise report `IMAGEIO_NO_MEMORY`. The cancel proc only keeps the window responsive and never aborts, so I don't expect a cancel status from it.

For composing, I call `ComposeImages` with the selection rectangle's left and top. The existing origin adjustment with `std::min(..., 0)` stays as it is. Composition does not return an error code, so I have to infer the cause when the result is empty. An indexed image only accepts a selection of its own depth, so a bit-depth mismatch between image and selection maps to `IMAGEIO_BAD_COLOR_MODE`. Anything else maps to `IMAGEIO_NO_MEMORY`.

The reader switches from `MakeGifColorKeyMask` to `MakeColorKeyMask`. `PlanGifImage` uses `ChooseTransparentIndex` with int out-parameters and converts `remap` to bool. The old helper returned false without a valid mask, so I keep an explicit `HasValidMask()` check at the call site rather than rely on the new function. I still need to check whether it also refuses images above 8 bits per pixel, as the old one did. `HighestUsedIndex` becomes `GetPaletteUsage`, which also returns a used-colour count that I ignore. The old helper counted only opaque pixels. I need to confirm that `GetPaletteUsage` does the same, because otherwise the code size could come out larger than needed. That would still be correct output, just less compact. `IsOpaque` remains, since other writer code uses it, and the section comment moves up to where writing now starts.

New includes are needed for image composition, the palette functions and the quantiser. Beyond that, the existing write path that consumes the converted image should not need changes.

A test should write a full-colour picture whose left columns are masked out, and check several things. The status display records the conversion text. The status depth returns to zero. The read-back frame is 8 bits per pixel and keeps its delay. The masked columns stay transparent and the opaque area is close to the original by PSNR. A second test should take an indexed frame with a selection placed at (-2, -1). The written frame should start two pixels left of and one above the frame origin and grow to cover the selection. It should hold the selection's index where the selection lies and the image's pixels elsewhere. The uncovered corner should be masked out.